Headless report runs, both `--relatorio` and `--demo`, always use one report engine, with no way to choose. We want a `--fiel` command-line switch, accepted only together with `--relatorio`, that runs the per-row engine, which does query for query. Without it the set-based engine runs. This lets us check from the command line that both engines write identical output.

Today the local helper `executa` takes only the filter and the result. It calls `ExecutaRelatorio(filtro)` and turns a `VbError` into a message box and `saida::ErroNaExecucao`. Both `ExecutaRelatorioSemJanela` and the demo loop in `ExecutaDemoSemJanela` go through it, so nothing the parser decides beyond the filter can reach the engine. The parser now fills `opcoes.motor`, which is Rapido by default and Fiel with `--fiel`, and that field has to get through to the report call. The simplest route is to give `executa` a `MotorRelatorio` parameter and pass `opcoes.motor` from both callers. I prefer this to putting the engine inside `FiltroRelatorio`: the filter describes what to report, not how to compute it. I still need to check that `ExecutaRelatorio` takes the engine as a second argument.

The error handling and the exit codes stay as they are. In demo mode every layout in the loop uses the same engine, and the worst code is still tracked. The test should run the demo `detalhado` layout over a fixed date range twice, once plain and once with `--fiel`, and check that both exit 0 and that the HTML files match byte for byte. The output should be non-trivial in size so an empty report can't pass. A separate case should check that `--fiel` without `--relatorio` fails with the usage exit code.